Setting names and their defaults are spelled out as loose string literals in many places: mime maps, type tables, SSL setup, path entries, first-run setup. Each place can drift from the others. Every place should name each setting from one shared source, so that a rename or a new default is made once and reads the same everywhere.

CMimeMaps::Load currently opens its two sections with the literals "MimeType" and "IconType". The type-table code writes the same names a second time in kMimeTypeTable and kIconTypeTable. The first-run setup and SSL init carry their own copies of keys and defaults. Nothing ties these spellings together, so a typo or a rename in one place silently splits the readers from the writers. Now that the settings schema header describes each setting, I want Load to take schema::kMimeType.path and schema::kIconType.path. Those are the same entries the type tables are built on, so reader and writer share one name.

Load keeps its behaviour: it stores the settings and takes the two sub-accessors, then calls LoadMimeTypes and LoadIconTypes. Only the source of the two names changes. The schema's paths still need a check that they equal "MimeType" and "IconType" exactly, because existing settings files must still load. A test should load a tree holding both sections and confirm that the mime and icon lookups are unchanged.